The bit-sliced matching kernel only knows scalar and AVX2. On processors with full-width AVX-512, such as Zen 5, that leaves speed unused. We want an AVX-512 path that is detected at run time and chosen automatically when both the processor and the operating system support it.

The rule that picks between the bit-sliced kernel and the increment kernel should be re-measured on such a machine, with benchmarks that report the figures the rule needs. Tests should check that every instruction set gives exactly the same matches, and skip the ones the machine lacks.

Other per-reference overheads in the bitset path are worth trimming too.

Today vote_bits copies each shared band's row into a scratch buffer, builds the inputs, and calls count_scalar or count_avx2 to fill the count planes. It then runs a scalar loop over every word of output. For each word it narrows a mask plane by plane from the top to find the highest count and the lowest offset that holds it. The cost rule chooses between the bit-sliced and increment kernels using kBitWordsPerVote8 and kVectorWords, indexed by Isa. Both tables have only Scalar and Avx2 entries, and kBitWordsPerVote8 is taken from Zen 1 figures. best_isa stops at AVX2.

The core of the work is a third kernel, count_avx512. It goes in its own file, compiled for AVX-512F like the AVX2 one, and enters everywhere Isa is switched on. isa_supported has to check the avx512f cpu flag and also that XCR0 saves the opmask and both ZMM halves, bits 5, 6 and 7 on top of 1 and 2. That makes 0xe6, not the 0x6 used for AVX. best_isa should prefer AVX-512, then AVX2, then scalar. Both cost tables need a third entry: 8 words per vector, and a words-per-vote figure. Zen 5 gives a wide range, so I take the lower end across machines and densities and then round down a little. That gives 20 for AVX-512. The Zen 5 AVX2 range would justify more than 6, but I leave 6 alone, since the rule is per ISA and Zen 1 is the lower machine. A wrong choice only costs time, never correctness.

With the counting vectorised, the scalar top search becomes a larger share of the time. Rather than rewrite it three times, I move it into the kernels. Each count function now returns a Top: the lowest offset and its count. Job gains a mask pointer to W words of scratch, which I place after the planes in s.planes, so that buffer grows to (5 + high) * W. The search is written as plain loops over whole planes: first an OR to see if any bit survives, then an AND into the mask. That way the compiler vectorises it for each file's instruction set. Once the first nonzero plane has been found, a plane whose AND with the mask is empty contributes nothing. A count of 0 must still mean no match. vote_bits keeps its count lambda for the later per-offset reads.

Two smaller savings. First, s.rows.assign zeroes the whole buffer even though the memcpy overwrites most of it. I switch to resize and clear only the front padding and the tail of out_words minus r.words per row. I need to be careful that every word outside the copied row gets cleared, since stale data from a previous reference would corrupt the counts. Second, match_references walks the references one after another. Prefetching the next reference's data, a cache line at a time, lets the memory load overlap with counting.

The benchmarks need to produce the rule's units. BM_bits gains a 2 for AVX-512 and a ns_per_input_word counter computed the same way the kernel rounds its output to whole vectors. A new BM_increment_laid_out supplies ns_per_vote. The size grid should run all densities up to 10,000.

For tests, the exactness suite becomes parameterised over Scalar, Avx2 and Avx512. It skips unsupported ones explicitly, because match_references would otherwise quietly fall back to scalar and the test would pass without testing anything. The key checks are that the top search agrees on ties (lowest offset), on all-zero counts, and on counts in the highest plane. It should also hold for outputs whose word count is not a multiple of 8.